When a run writes into a destination folder that did not exist yet, the window creates that folder, but undoing the run only removes the files. Empty folders that were created for the run are left behind. Undo should remove the folders the run created, as long as they are empty afterwards, so the disk returns to how it was before the run. The window and the command line should behave the same way.

Today CMainDlg::OnOK calls QDir().mkpath on job.m_szOutDir and shows an error if that fails. mkpath reports only success or failure. It does not say which levels of the path already existed and which it created, so nothing further along knows a folder was made for this run. The journal cannot name those folders, and undo cannot take them away. I want a folder helper from convert/safefolders.h, MakeFolderPath, that fills a list of the folders it actually created and a reason string on failure. The failure message to the user stays the same.

Next, the list has to reach the worker. I pass it to CProgressDialog through SetMadeFolders before the dialog starts. The dialog's default run body then hands it on to ConvertWorker::SetMadeFolders, so the journal records it. The command-line front end needs the same wiring, and a dry run must still create nothing. A custom run body set by tests will not get the folders unless it forwards them itself. Tests should check that only folders that were newly created are listed, outermost first. They should also check that undo removes those folders when they are empty and keeps them when they still hold files. A destination that already existed must never be removed.